Each page link is currently built from a pool of separate widgets per slot: the clickable button, a shadow symbol, a frame, and a frame shadow. These are hidden, reset and reused on every page. The page tests depend on that. They click those widgets directly and read visibility and geometry from them.

Links should instead be described by plain appearance data (zone, symbol, colours, frame, shadows, tooltip) and drawn together over the page. Clicks should go through the window at the link's position, as a user's would. The page-display tests need to keep checking the same behaviour and the same clamped numbers without relying on per-link widgets.

The page-display tests reach into `BoutonsLiens` for widgets. `TextFileChangedBetweenLoadsShowsItsNewText` clicks `btn(0)` twice, once to hide the shown text and once to show it again. `ObjectsAreDrawnInFileOrderAndUnknownLinesSkipped` asserts `btn(0)->isVisible()`. `NumbersBeyondAPageAreBroughtWithinIt` reads `btn(0)->geometry()` for an exit link with an oversized height, and `cadre_ombre(0)->geometry()` for a framed link with an oversized line width. Once link drawing moves to a computed description plus one drawing layer, none of those widgets exist any more.

The button builder is becoming a function that returns a `LinkLook`. The link collection will then expose `aspect(i)`, whether link i is displayed through `affiche(i)`, and the layer widget through `couche()`. The shared test fixture gets `clickLink(i)`, which clicks the layer at the centre of `aspect(i).zone`, and a deferred `clickLinkLater`. I prefer clicking through the layer over calling some activation method directly. It keeps the tests exercising real hit-testing, so a wrong zone would show up as a missed click rather than passing silently.

In this file I swap the two clicks for `clickLink(0)` and keep the comment about hiding the text. The visibility check becomes `affiche(0)`. One thing needs care: that is a state check, not widget visibility. It still proves that the link record was turned into a shown link despite the unknown line before it, which is what the test is about.

For the clamping cases, the expected rectangles stay exactly as they are. The exit link's zone should still be QRect(0, 340, 50, 32767). The frame shadow, which `boiteOmbreCadre()` derives by offsetting the zone by the line width, should still be QRect(32767, 32767, 50, 50) when the width clamps. This pins down that clamping happens when the description is built, not later in drawing. It also shows the shadow offset is computed from the clamped line width rather than overflowing.

The clamping cases never click, so the centre of a huge zone lying off-window does not matter there. The links, media and other suites need the same move from `btn(i)` to `clickLink`/`aspect`, and the fixture header must include the link-layer and link-collection headers. The text-reload test still has to prove that a second click after the file changes shows the new contents. That now depends on the layer routing clicks to link 0 by its zone.